The main window gives no way to see where the selected geoid model actually has heights. Right now a user can only find out that a point lies outside a model's coverage after converting it. I'd like a right-click on the model selection group to offer "Coverage...". Choosing it should open a separate window with a picture of the area the named model covers. Opening it again should reuse that same window. Nothing should happen while a batch conversion is running. If the model can't be loaded, the user should get the usual explanation and no empty window.

Today TFormMain's Handle_ does nothing with WM_CONTEXTMENU, so right-clicking anywhere on the form falls through to default handling. I'll add a case that passes the screen point from GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h, to a new private OfferCoverage. That function checks whether the point lies inside GroupBoxSelect's window rect. If it doesn't, it returns false, the case breaks, and the message goes on as before. If it does, it builds a one-item popup menu and uses TrackPopupMenu with TPM_RETURNCMD, so the choice comes back directly and I don't need a new WM_COMMAND id. It destroys the menu afterwards. Checking the rect myself is simpler than hit-testing child controls, because the group box encloses the model controls.

ShowModelCoverage is public, so a test can drive it without simulating a right-click. It returns early when TheBatch().running is set. The picture comes from SelectedModelCoverage, which I run inside RunHandler with the busy cursor on, so errors go to the general error display. I'm taking a zero width to mean the selection has already reported why it failed, and in that case I show nothing.

The window is a PictureWindow titled "Coverage", held in a unique_ptr that is created lazily. That means the header needs `<memory>`, a forward declaration of the class, a coverage_ member, and a CoverageWindow() accessor for tests. I'm not pushing this into DesktopProgram the way the profile window is, because coverage belongs to the main form's model selection rather than to the report. One thing still to check is whether clearing the busy cursor inside the lambda gets skipped when SelectedModelCoverage throws.

The test should call ShowModelCoverage and then check three things: the window exists, it is visible, and its picture title names the selected model, for example "Coverage: Custom Geoid".